On Windows, writing a firmware image fails or lands in the wrong file when the target path holds non-ASCII characters. The reason is that the path arrives as UTF-8 but is handed to narrow-character file calls. The image write and the size check that follows it should accept any UTF-8 path, just as they already do on Linux.

WriteImage opens its output with std::fopen on imagePath.c_str(). StoredSize calls std::filesystem::file_size on a path built straight from the std::string. On Windows both read the bytes in the active code page rather than as UTF-8. A path with accented or CJK characters is then misread. The fopen call fails, or it creates a file under a mangled name, and StoredSize then reports a size for a different file or for none. Because the size read back is the only check on the whole write, this breaks the write outright.

The platform layer is gaining OpenFileForWriting, which calls _wfopen with L"wb" on Windows and plain fopen on POSIX. I'll use it, rather than adding #ifdef _WIN32 to this file. I'll also route the file_size argument through platform::PathFromUtf8, so both calls resolve the same file. Failure still returns false or nullopt exactly as before. ReadRawFirmware and the other readers in this file probably need the same check. A test should write an image to a non-ASCII path and confirm that StoredSize matches what was written.